The editing commands still carry a helper that reads a crop window's fraction text ("l/t/r/b", in the locale's decimal form) and the picture's "width,height" text to produce crop corners. Only this helper ties editing to the picture controls' code, so it should go.

Today crop_corners_of parses the fractions with read_fractions, reads width and height with leading_number over get_tokens, and multiplies. It rounds half to even and clamps each corner to the 16-bit range. That parsing is the only reason the editing source includes controls/picture/getrect_model.h. Its tests also pull in GetrectModel and PicturePlusModel, which drags control models into an editing layer. Accepted crop corners probably reach the editing side in another form now, so I need to confirm that nothing still calls the three-argument form.

I am dropping the declaration, its definition (along with the second namespace block that existed only for it), the getrect_model include, and both CropResult tests, including the one that exercises the controls' texts. crop_in_picture, crop_result_text and the parsing of crop_result text stay. Their tests, such as CropText, should keep pinning down that a crop is in order, lies inside the picture, and exists only when it actually cuts something. The half-to-even rounding and 16-bit clamping coverage goes with the removed tests, so whatever now computes the corners should carry that coverage.